The shell has no per-window way to ask whether the user list is being dragged, to cancel its drags, or to tell whether a point falls on it. It also cannot state how its session counter is copied into the window's seen counter at a session reset. Other windows are getting the same hooks. The user list needs them too so that generic shell code can treat it like the rest.

Right now the user list file handles keys (handleUserListKey) and the window's own behaviour, but it exposes nothing the shell can query generically. The same four hooks are being added to ranking, NPC dialog, shop, paper, exchange and world map. I'm giving the user list matching members: userListDragUnderWay and endUserListDrags, which forward to the shared dragUnderWay/endDrags helpers (that needs window_kit.h), and userListDrawnAt. That last one is true only when the window is open and the point lies in placement.rect. Keying on open matters, because a closed window keeps its rect and must not swallow clicks.

The counter table holds one entry. It names "userListCounter", points at net::GameSession::userListCounter, describes it as "the user list", and returns userListWindow->seenCounter with CopyAtReset::TakeOver, the same policy as its siblings. The table is a function-local static so the span stays valid. The declarations still have to be added in application.h. Tests should check drawnAt with the window closed and open, and check that a reset carries the counter over.